In headless runs, a CUPS server or Firebird database that stops answering can leave the tool hanging with no bound. The alias configuration should carry a timeout that limits how long we wait for an answer. An invalid timeout should be rejected as a configuration error before any printer or database is contacted, and the wait bound should apply to the printer check that follows.

Right now runHeadless loads the alias settings and rejects keys that hold a control character. In print mode it then asks tickets::cups::problemWith whether the printer can take the job. That call currently uses CUPS_HTTP_DEFAULT, so an unresponsive server blocks it with no bound. The CUPS calls are moving onto a connection object that reports timedOut and noAnswerText. That object needs a bound, and it has to be set before the first printer check. So right after the control-character check I validate the timeout keys with config::timeoutProblem and fail with kExitConfiguration if they are bad. Then I pass config::answerBoundOf to tickets::cups::setAnswerBound.

I dereference answerBoundOf only after timeoutProblem has come back empty. This probably relies on it returning a value once validation passes, which I should confirm. Doing the setup here, and not inside each CUPS call, keeps the configuration read in one place. A test should cover two things: a malformed timeout exits with the configuration code and names the ini path, and a print-mode printer check against a silent server returns the no-answer text and does not hang.